When a graph with many lines, or with long line names, is printed or saved as a picture, the legend box is drawn over the plotting area and hides the curves. It can also spill past the edges of small pictures. The legend should list every visible line, stay inside the drawing, and stay off the data. When it cannot fit inside the plot, it should sit beside the graph and the graph should narrow to make room.

Right now LayoutWindow and LayoutPage set GraphArea.Right from the bounds alone. LayoutWindow takes off a fixed margin of ppi.x()/4 + h/2, and LayoutPage takes off nothing. DrawLegendBox then works out the box size itself and puts it in a corner of the plotting area, or where LegendPlace says, with no regard to what lies under it. So the layout needs to know how much width the legend takes beside the graph. I'll add a LegendRoom field to TDrawArea and subtract it from Right in both layout functions.

PlaceLegendBox(page) starts by resetting LegendRoom to 0 and running the matching layout, so the legend code sees the full plotting area. It then stores PlaceLegend's result in PageLegend. PlaceLegend probably sets LegendRoom and lays out again when it chooses the beside position; that still needs checking in the legend-layout code. TLegendPlace also gets Area and Size fields, so a place chosen on screen can be mapped to the same edges of the plotting area. The existing test that builds a TLegendPlace has to pass the two new fields.

A table of cases should pin the result down: few lines, many lines, long names, the smallest picture, a large picture and a letter page. Each case hides one line and checks that every visible line is listed, that the box stays inside the bounds, and that it sits beside the graph or over the area exactly as each case expects.